The `subscribe` parameter for the change threshold is misspelled "treshold" throughout the parameter subscription API: in the base class declaration, in the overrides, and in their implementations. The spelling shows up in headers, slot signatures and editor hints. It should read "threshold" everywhere, consistent with the existing `_threshold` member, with no change in behaviour.

In `SubscriptionHandlingVelicParameter::subscribe` the argument is named `treshold`, while the member it feeds is `_threshold`. The body does several things with it. It clamps negative or NaN values to 0.0 through the `!(treshold >= 0)` check, then stores it in the `Entry`. It adopts it directly when `_threshold < 0`, meaning nothing is subscribed yet. Otherwise it lowers `_threshold` when the new value is smaller. The same misspelled name appears in the virtual declaration in the `VelicParameter` base, in the overriding declarations, and in `VirtualGenericParameterProxy::subscribe`, which forwards the value to its source.

This is a pure rename, so I am changing every declaration and definition together rather than only this file. That keeps overrides and forwarding readable and consistent. Parameter names do not affect overriding or call sites, and default arguments stay at 0.0. Since the slots are called positionally, callers should not break, but I should still grep for any other leftover "treshold", such as documentation comments. No new test is needed beyond the existing subscription tests still passing. Those tests should confirm the NaN/negative clamping and the minimum-threshold merging are unchanged.